Loading a DIB or BMP picture currently maps the whole file into memory, however much of it the picture actually uses. A small, valid picture followed by a huge tail of unrelated bytes therefore costs as much address space as the entire file, and it may fail to load at all when that much cannot be mapped. The loader should only take what the picture's headers describe: the headers and palette, plus the rows the converter will read. If the file can no longer be read that far, the user should get the usual could-not-open message.

Today OpenView maps the file with MapViewOfFile and a size of 0, which means the whole file. NormaliseHeader then checks every offset against fileSize and returns a pointer into that single view. CheckPicture computes how many row bytes the converter needs, either biSizeImage for RLE or the padded rows with an unpadded last row, but it uses that number only to compare against what the file holds and against the RLE pixel count, and then discards it. So the information about where the picture ends is already there. Nothing uses it to limit the view.

My plan is to view the file twice. The first view covers at most the bytes that any header, masks and palette can occupy. That is the 14-byte file header, the 40-byte info header, 12 bytes of masks, and 65535 four-byte palette entries. The colour count is a WORD, so no palette can reach past that bound, and I'll give the bound a name as a constant. The header checks in NormaliseHeader then run against viewSize. Whenever the file is big enough to hold the headers, they lie inside the view, so the checks behave as before. The row offset from the file header, and the bytes available to the rows, still have to be measured against fileSize, because rows can start beyond the first view. CheckPicture hands back its need, and NormaliseHeader reports the row offset and the end of the rows. In Decode, once the normalised record has been copied out, I remap up to that end if it lies past the current view.

I considered mapping only the row range with a file offset. That brings allocation-granularity alignment into play and splits the pointer arithmetic. Mapping from the start of the file keeps `view + rowsOffset` valid, and for the intended case it costs little. Reading the headers with ReadFile would also work, but it would add a second path next to the mapping that already exists. A small helper that unmaps any earlier view and maps the first N bytes serves both steps. It also refuses sizes above SIZE_MAX, which matters for 32-bit builds.

There are several edge cases. A file shorter than the header bound gets a view of exactly fileSize, so the header checks still reject truncated headers. If rowsEnd is within the first view, no remap happens. rowsOffset is checked against fileSize, and rowsOffset plus need cannot exceed fileSize because CheckPicture rejects that case, so the second view never asks for more than the file had when its size was read. The file can still shrink in between. Then the remap fails, and the comment says a cut-short file fails at that point. That failure is different from a decoding error: it means the file couldn't be read. So I'll record it in a viewFailed field on the load state and report it with the same open-failed message used when opening fails.

The rest follows from this. NormaliseHeader changes from returning a pointer to returning a flag with two out-values, so every NULL return becomes 0. The load state gains viewSize and viewFailed. LoadDibImage's error branch also has to check viewFailed. The file's top comment should say that a picture costs what its header describes.

Tests should cover these cases. A small picture followed by a large block of trailing garbage must load identically to the same picture without the tail. A picture whose row offset lies beyond the first view must still decode. A full 65535-entry palette must be accepted at the edge of the header view. RLE pictures must be bounded by biSizeImage. Truncated headers or rows must still report the conversion error, and a failed second view must produce the open-failed message.